When another start registers the file type at the same moment, one of the database refreshers (update-mime-database or update-desktop-database) can fail. Today that failure aborts the whole file-type registration with an error. It can also stop the desktop entry from being written at all. A failed refresh should not count as a failed registration. All files should still be written, the failure should be reported so it can be shown to the user, and the refresh should be retried at the next start even if the files' timestamps look up to date.

Right now RegisterXdgFileType writes the icon and then the MIME package. If the package changed, or mime.cache is older than it, the function runs update-mime-database. Only after that does it write the desktop entry and maybe run update-desktop-database. Refresh throws a FileError when the tool returns kFailed. So a failed MIME refresh leaves the desktop entry unwritten and fails the whole registration. The retry logic rests on an assumption in a comment: a failed refresher leaves its database older than the source. IsStale checks that with ::stat directly, bypassing the FileSystem abstraction. MakeFolders likewise calls ::mkdir itself.

Refreshers can fail for ordinary reasons, such as two starts colliding on the same database. A throw is too harsh a response to that. The mtime assumption is also weak. A failed or concurrent run may still touch the cache, and then the next start sees a fresh database and never retries. I want a durable record that a refresh is owed, separate from file times. The approach is an empty marker file per tool, kept under data_home in the type's application_id folder and named after the tool with an ".owed" suffix. The path comes from a public helper so tests can check it. Refresh runs when the sources changed, when the database is stale, or when the marker exists. On success it removes the marker. On failure it writes the marker and records a message of the form "<tool> failed on <folder>".

I am not leaning harder on timestamps, for example by forcing the cache's mtime back. That would still be fragile, and it fights the tool's own writes. The marker costs one small file and is easy to reason about.

There are several edge cases. If writing the marker itself fails, I still must not throw. I append the FileError's path and text to the failure message so the user learns the retry will not happen. If removing the marker fails, I swallow the error, because it only costs one extra run at the next start. Any FileError in IsStale counts as stale for the same reason: an extra refresh is cheap. A missing derived file means stale. A missing source means not stale. Times compare as nanosecond integers from the new FileSystem::ModificationTime, so the sec/nsec pair logic goes away. Both package and entry are now written before either refresher runs, and each refresher is decided independently. A MIME failure then no longer blocks the desktop side. A tool that is not installed still doesn't count as kFailed, so it clears any marker.

Other code has to move with this. The header's signature becomes a [[nodiscard]] std::vector<std::string> of failures, and its comment needs the new contract. MakeFolders takes the FileSystem, which needs MakeFolder, and FinalPath appears there too. The caller should print each failure, probably prefixed with "dunra: " and followed by a note that it runs again at the next start. Writing files still throws as before.

Tests should cover a runner that always fails. Registration must not throw, must return the failure message, must leave the marker, and must still write the desktop entry. A second registration with unchanged files and fresh caches must run the tool again because of the marker. A succeeding run must delete the marker. A case where the marker cannot be written should show the extended message. IsStale can be checked through a fake ModificationTime, including the error path.